When a message is selected in the list, its page stays blank until To and the attachment names have also been read on the background thread, even if the page itself is already rendered. A slow copy or reading therefore holds back the message people actually want to see. The page should appear as soon as it is rendered, with To and the attachments filling in on their own when their reading finishes. A newer selection should still override an older one.

Today OnListItemSelected shows the date, clears To, and calls PrepareNavigation(path). That path goes down through the pane to CWebBrowser2::Prepare, which starts rendering but keeps the finished body in m_prepared with m_rendering false. Only when the worker's reading comes back does OnPreviewRead run FinishSelectedMessage, which sets To and the attachments and then NavigateTo(path). Navigate2 takes over the prepared rendering only if the path and serial still match. So the page is tied to the slowest part of the reading, and the browser carries a fragile two-step handshake to make that work.

I'd rather drop the handshake than tune it. The handler can call preview.NavigateTo(path) right away, and the browser renders the page on its own thread and then shows it. The reading then only reports To and the attachments. I'll split a ShowSelectedReading out of FinishSelectedMessage and have OnPreviewRead call it. OnPreviewRead no longer needs the path, so the lambda and its declaration lose it. FinishSelectedMessage stays for any other caller, probably. In CWebBrowser2, Navigate2 will do the rendering itself, and ShowRendered checks only the serial against m_newest. Prepare, StartRendering, OnRendered and the Prepared struct go away, along with PrepareHtmlFile and PrepareNavigation in the pane and the view. The header comments need to describe the new order.

Stale results still have to drop out at both levels. The frame's m_previewSerial guards the reading, and the browser's m_newest guards the render, so a quick second selection shows neither old page nor old To. A test should check three things. Rendering() is true as soon as a message is selected. The page loads even while the reading is still pending. A reading from an earlier selection is never applied.